The offscreen test for "Escape never closes an open list" can't be trusted. Popups, keyboard grabs and wheel events don't behave on the offscreen platform the way they do on a real display. The wanted outcome is that Escape, wheel and click behaviour with a list open is checked under real X input, and the unreliable offscreen versions are gone.

The key-filter test EscapeNeverClosesAnOpenList opens FLOW_UNIT_A with showPopup() and reads QApplication::activePopupWidget(). It sends Escape to the focus widget and expects the same popup to stay open. Then it presses Down and Return and expects the list closed with "ul/min" chosen. All of this runs through QTest on the offscreen platform, where the popup's focus and key routing probably differ from what an operator meets. A pass there says little about the real console. The list tests hit the same problem with synthesized QWheelEvents sent straight to the widget. The header comment there now says the wheel, Escape and clicks with a list open go through a real X server in x_input_test.cpp. So this behaviour belongs there, not in an offscreen copy.

I am deleting this test outright. Keeping it beside an X-server version would only give two places to disagree, and making it pass offscreen means nothing. The Escape cases on controls stay offscreen, because those involve no popup. The X version still has to pin down the same things. Escape must leave the open list open. Down then Return must close it with "ul/min" chosen.